In the reader, the reading place in the history is only written out at particular moments, such as on termination. If the program is killed or the machine loses power after a long reading session, the place is lost. A few moments after the reader stops scrolling, by wheel, scrollbar or page step, the current place should be stored in the settings file. It should be written only once per stop. When the view moves and then returns to the same place, nothing new should be written. Tests need to be able to shorten the waiting interval.

Today the reader keeps the reading place (what `ReadingPosition()` on `RichEdit1` reports) in memory. It probably writes it into the settings history only at set moments. The existing termination test relies on one of them, where termination stores the place and then the program ends. Nothing persists the place while the user just sits and scrolls, so an abnormal exit loses any progress since the file was opened. The fix is an idle save. Any movement of the view restarts a single-shot timer. When the timer fires, the code compares the current reading position with the last stored one and writes the history only if they differ.

I prefer a debounced timer over saving on every scroll signal. A wheel burst or a held arrow key would otherwise rewrite the settings file dozens of times a second. The timer must hang off the vertical scrollbar's value changes so that it catches wheel events, `triggerAction` page and single steps, and dragging alike. The interval needs a test hook, `SetIdleSaveInterval` taking a `std::chrono::milliseconds`, so the test can run at 20 ms instead of the real delay. The "only if changed" check matters. The file seems to be replaced atomically, since the test compares inode numbers, so a needless save would still show up as a new file. I need to look at how the existing save path writes, and make sure the record matches what `HistoryText` builds: the path, then the place, then a trailing field of 0.

The test drops a novel and sends twelve wheel notches to the viewport, then adds a page step and asserts the place is positive. It waits until the settings file equals the expected history line. Next it records the file's inode, steps down one line and back up, and confirms the place is unchanged. After 200 ms the inode must be the same and no errors may have been logged. That pins down both that the save happens and that an unchanged place is never rewritten.